The console dialog's control IDs live only inside the dialog class, and the one-shot and bed button IDs sit in out-of-line arrays whose sizes are written as 14 and 8 by hand. Tests refer to controls by raw numbers such as 1044 or 1042, which are hard to read and break quietly if an ID moves. The IDs should be defined once and be usable by name in the dialog and in the tests. The button tables should stay in step with the number of sounds the mixer plays. The output-failure message should come from its single source.

Today CTsbdjDlg declares its own enum Id with the control numbers (kTalk = 1000 through kNoBehaviourStatic = 1046). The shot and bed button IDs live in two static const int arrays, sized 14 and 8 and defined in the .cpp. The constructor binds them with loops bounded by the literals 14 and 8, and the icon tables repeat those sizes. Test code loops over kBedButtons but otherwise uses bare numbers like 1029, 1049 and 1040. The dialog also keeps its own copy of the output-device failure text.

I'll move the IDs and both button tables into a ConsoleControls header. The dialog takes them in with `using enum ConsoleControls::Id` and gets constexpr references, kShotButtons and kBedButtons. Existing code that says kTalk or kShotButtons[k] inside the class keeps compiling, and tests can use the names directly. I could have kept the enum in the dialog and had tests write CTsbdjDlg::kTalk. A separate header is better because tests can import the names without depending on the dialog, and the numbers are defined in one place. In the .cpp, I'll add static_asserts with std::size (hence including <iterator>) that tie the table lengths to mixer::kEffectCount and mixer::kBedCount. The icon arrays and the Bind loops will use those counts instead of 14 and 8. kMsgOutputFailed will point at CSoundMonitor::kMsgOpenFailed, so the header needs that symbol visible. That include path still needs a check.

The tests should be rewritten to use names: the control/caption table, the checkable-button set, the password field, bed exclusivity via kBedButtons[1] and [3], and the one-shots via kShotButtons[12] and [0]. The details dialog's name field should be checked with CWinDescription::kName, not 1009, since that is a different dialog's ID.